The virtual camera hands each frame over the moment its exposure ends. A real camera takes longer, because of read-out, transfer and jitter. Tests need to set those delays, or take them from virtualCabinet.ini, so they can test code that assumes frames arrive promptly. Tests also need to see which exposure the frame in flight was taken at.

Today beginFrame puts the frame due exactly one framePeriodMs after the exposure it began at. The only control tests have over timing is the exposure itself. The driver state that reset() clears has nothing for delays, and state() reports framesDelivered and longestExposureMs but not the exposure of the frame now in progress. I'll add a test control, setFrameDelays, that stores a vcab::FrameDelays under the driver mutex and sets a delaysSet flag. While that flag is unset, beginFrame falls back to the delays from the ini file. This way a test value always wins, and reset() clears both the flag and the delays, so one test cannot leak its delays into the next.

The jitter should be repeatable, so beginFrame takes each frame's share from a per-device framesBegun counter. I'll expose exposingMs as frameExposureMs in DeviceState, and fillRecord should carry it in uiExposureUs. The tests should check three cases: fixed delays, seeded jitter, and delays read from the file. Each frame must arrive no earlier than its scaled exposure plus its delays.